The tracker's live switch button only shows a state today. Turning it on or off does nothing to playback, and while a song plays the screen never follows it: the position, play time, peak levels and piano keys stay still. The instrument chooser's list selections also need handling of their own. Wanted: a live switch that reaches the player, and song following on every timer tick.

Right now setLiveSwitch only updates the BUTTON_LIVE_SWITCH toggle. The comment there says the player's side joins when the play commands arrive. Those commands now exist, since the Tracker constructor builds a PlayerLogic and a RecorderLogic over a TrackerPlayServices. So setLiveSwitch can pass the value to playerLogic->setLiveSwitch before updating the button. The switch itself should stay in the player logic and not in a Tracker field. Keeping it there gives the play commands a single place to read it.

handleEvent has no case for EventTimerTick, so nothing drives following. I'll add a case that calls doFollowSong. That function decides for itself, through shouldFollowSong, whether to move the position; it probably also keeps play time and peak levels current. The chooser's message-box frame has list boxes that raise selection events of their own. handleChooserEvent should run right after the message-box check and before the switch, so the chooser handles those selections and the main lists don't. Tests should pin down three things. Toggling live switch reaches PlayerLogic. A timer tick during playback moves the shown position only while following. A chooser list selection leaves the main lists untouched.